The layout tests repeat checks that belong to other tests, and some checks are wordier than they need to be. In the text-layout tests, the height test also asserts on a run of empty bold groups. The wide-word test checks the three pieces one field at a time. A garbled pointer comment sits in the run-boundary test. I want each rule pinned once, in the test that owns it, and the remaining assertions stated compactly so that a failure reads clearly.

In HeightAdvanceAndEmptyLists, the check that "{B}{B}" yields only the base height of 10 is an empty-list case tucked into a height test. I think it is better left to whichever test owns empty groups, though I still need to confirm one covers it before dropping it here. WideWordPutsOneCharacterPerLine asserts the piece count, then the text of the first two pieces, then the full third piece. That leaves the positions and widths of "a" and "b" unchecked. Comparing the whole vector against {"a",0,10,8}, {"b",0,34,8} and {"cdefghijkl",0,58,80} is shorter and stricter. A mismatch also prints every piece at once, not one field. The comment on the third piece still notes that it fits exactly.

In AWordThatRunsOnIntoTheNextRunMovesWhole, a stray comment after the Korean case ("Words that begin in an earlier run are NoWordIsEverSplitAcrossRuns.") reads as a broken sentence followed by a blank line. It asserts nothing, so I simply drop it and let the English italic case follow directly. The same tidying happens in neighbouring suites. Duplicated row-end, highlight, dock-size and initial-letter checks give way to their owning tests, with a short comment saying where the row-end, highlight and initial-letter ones now live. The tests to keep are the compact vector equality and the unchanged height and run-boundary expectations.